When a copied result holds more rows than fit the session's data and index buffers, the kept rows currently go to the table one by one, and the table then sorts them the slow way. Rows that overflow memory should instead reach an empty table through the same in-memory merge path. The test for an emptied data file must also show that rows arriving this way are written correctly and numbered correctly.

The test for pending rows already runs plain and encrypted, and with or without runs. When it goes through runs, it only lowers RecordBufferCount to 2 and hands every row in through PendingRows. With distinct on, it expects 4 rows written and the auto-increment counter past them. Sorting now accepts extra pending rows held in sorted runs on temporary files, numbered before the rows of PendingRows. So in the run case the test should show that those rows are merged with the in-memory ones. Slicing one shared buffer keeps both sides built from the same images. I take the first three row images off the front of the buffer and write them as a run through TPendingRunFiles. The run object uses the session's temporary directory and is kept in memory, and the request takes the file's language id.

The test should pin down several things. After the write, the run reports 3 rows. The request then points PendingRuns at it, with the remaining rows still passed as PendingRows. The row count of 4 must not change, which means distinct has to work across the run and the in-memory block. The counter expectation must hold as well. The header comment should say that run rows are included. Encrypted mode matters here because the run files have to round-trip the images correctly.